The number fuzz checks repeat the same try/catch dance in several places to learn whether a call throws RunTimeFailure. They also repeat the "equal, or both NaN" comparison inline. CheckNumber handles non-finite input in a separate early branch that duplicates the overflow-failure path below it. The logic is hard to read, and further checks would copy the pattern again. The checks should be tidied so each expectation reads as one plain statement. Every property must still be checked exactly as it is now, including that writing a non-finite value fails.

CheckNumber starts with a special branch for non-finite values. It calls TextOf inside a try, records whether a RunTimeFailure was thrown, and calls Fail if it was not. Then comes a second try/catch for the ordinary path. That one accepts a failure only when the magnitude exceeds 1.79769313486231e308 and otherwise reports "TextOf failed on a writable value". CheckText has a third try/catch that sets an accepted flag around StrictTextValue. It also spells out "a != b and not both NaN" twice, once for strict against lenient and once for ReadNumber's value against lenient.

I want a small local template that runs a callable and returns whether it threw RunTimeFailure. Each call site then becomes a single condition. Only that exception type is caught, just as before, so any other exception still escapes and the fuzzer still sees it as a crash.

With that helper the non-finite branch is unnecessary. Infinity and NaN both fail the fabs bound: fabs of infinity is larger than the bound, and comparisons with NaN are false. So if TextOf throws on them, the shared failure path returns quietly, which matches today's behaviour. If TextOf returns text for a non-finite value instead, I call Fail with "TextOf wrote a non-finite value" before CheckWritten runs. The written text now goes with the report, which makes the failure easier to diagnose than the empty string used today. The order matters here: the isfinite check has to come right after the helper succeeds, so the more specific message wins.

In CheckText a local same lambda holds the equal-or-both-NaN rule, and the two comparisons read through it. The accepted flag becomes const, taken as the negation of the helper's result. The fuzzer needs no new test. The point is that it flags exactly what it flagged before: TextOf failing on a writable value, writing a non-finite value, strict/lenient disagreement, and ReadNumber drift. Clean inputs, including infinities and NaN that make TextOf throw, should still pass without a report.